The statistics line repaints its whole background and all its text on every batch, even though a batch usually changes only a few digits. It should redraw only the parts whose glyphs actually changed, and the result must look exactly like a freshly painted label.

Today StatisticsLabel::paintEvent fills the whole rect with the window colour, sets the pen, and draws the full glyph line every time the text changes. The label already keeps its line as glyphs looked up once per text, so I can compare glyphs directly instead of comparing strings. My plan is to keep a QPixmap canvas together with the line it shows (m_drawn), the offset it was drawn at (m_drawnAt), and the background and text colours (m_drawnIn). On a new text, I compare glyph indexes and positions pairwise. For each glyph that differs, I mark its ink columns, with a pixel of margin either side, in both the old and the new line. I then refill those columns and redraw only the new glyphs whose ink reaches into them, because neighbouring glyphs can overlap a cleared column. Finally I copy the canvas to the screen. Doing a per-pixel image diff would cost more than this and gains nothing.

Some cases need the whole canvas redrawn: a resize, a change of offset, a change of colour, and an elided line replacing the full one. The test should build a fresh StatisticsLabel with the same font, size and text and compare its grab with the live label after each batch. It should also check showsItsPaint.